The MIDI mapping options can't all be set from the panels. The gesture and noise pages have no mode toggles. No page offers a way to pick the feedback output device or an encoder's step size, so those can only be set through saved data.

The feedback device is also fragile. It is dropped from saved data unless mappings exist, and it is ignored on load when "midi" is missing. Restoring a page leaves the old device in place.

Every page should offer the mapping mode toggles, an "Encoder step" slider and a "Feedback out" dropdown. The device should save, load and clear on its own, independent of the mappings.

Right now the four mode toggles are built only by the map page's panel code. The gesture and noise pages never get them. MidiMappingMode already carries a step, but nothing on screen edits it. The feedback device has a plain inline setter and no UI. saveMidi writes "midi feedback output" only when midiMappings is non-empty, and loadMidi returns early when "midi" is absent, so a device chosen before any mapping is learned is lost on the round trip. restoreJson calls only clearMidiMappings, so a device from earlier data survives a restore of data that doesn't name one.

Rather than copy the toggle block into each page's setup, as the map panel does now, I'll put one addMappingItems on Page. It takes the items container and adds the toggles, the slider and the dropdown, so every page gets the same controls in the same order. The map panel's own toggle block goes away in favour of it. The gesture page then needs to route its toggle and slider events through takeMappingToggle and the new takeMappingSlider, and its restoreJson must clear the device too.

The slider counts in MIDI steps, each one 1/127 of the control's range. Its range is 0.1 to 16, starting at kDefaultStep times 127. When it moves, I store value/127 clamped between 1e-4 and 1. A value that lands on the default exactly is stored as kDefaultStep itself, so float rounding doesn't turn an untouched default into a near-miss. A step outside the slider's range that came from page data stays until the slider is moved. With no control selected, the slider snaps back to the default and changes nothing. showMappingMode sets the slider quietly along with the toggles.

The dropdown lists "" (shown as "none"), then the outputs the program knows, then the page's own device if it isn't among them. That way a saved device on an absent port stays visible and selected. I rebuild the options only when the list or the dropdown's size changed, then select the current entry and set the label to "Feedback out: …". takeFeedbackOutput bounds-checks e.child against feedbackChoices. setFeedbackDevice becomes out-of-line: it notes a data change, clears fedBack when the device differs so the new controller learns where every control stands, and refreshes the dropdown. setMappingMode also needs noteDataChanged, since the mode is saved data.

For the JSON side, midiLoadable checks the device's type before looking for "midi". A non-string device then rejects the data even without mappings. loadMidi applies the device first and only then returns when "midi" is missing. saveMidi writes the device whenever it is set. A new clearMidiData clears both the mappings and the device, and both restoreJson versions use it.

Tests should pin the panel item lists on the map, gesture and noise pages, ending with the slider and the dropdown. They should check that a device with no mappings saves and loads back, and that restoring data without a device clears it. A non-string device must fail loading with nothing taken. The slider should round-trip the default exactly and reset when nothing is selected. Switching devices should resend feedback.